The main window is awkward to use from the keyboard and with assistive tools. The menu commands have no keyboard shortcuts. There is no quick key to jump to the search field. The search combo boxes and the address list have no names that a screen reader can announce. Under some icon themes the toolbar icons are grey, so a disabled button looks the same as an enabled one and users cannot tell which commands are available. The window should offer its usual shortcuts, let users reach the search with Ctrl+F, name its unlabelled controls, and show disabled toolbar buttons clearly faded.

Today toolIcon picks the theme icon named in the picks table and falls back to the style's standard pixmap, then returns whichever it found unchanged. The disabled look is whatever Qt generates from that icon. For a theme whose icons are already grey, the generated disabled form is nearly identical to the normal one, which is the complaint. I want the disabled state to be a fixed, clearly weaker version of the normal picture that does not depend on the theme's colours. So I will wrap the chosen icon in withFadedDisabledLook. For each of a set of common sizes (16 through 48) it takes the Normal pixmap, paints it at 0.3 opacity onto a transparent pixmap with the same device pixel ratio, and adds both to a new QIcon as the Normal and Disabled modes.

Some sizes may give no pixmap, and those are skipped. If none do, the new icon stays null and I return the original icon, so a missing picture never turns into an empty button. Keeping the device pixel ratio matters on high-DPI screens, otherwise the faded copy would be drawn at the wrong scale. The cost is that the icon becomes a fixed set of pixmaps, not a scalable theme entry. That seems acceptable for toolbar sizes, but it should be checked at larger toolbar icon settings.

For shortcuts, the menu definitions live in a shared table file. I add a MainMenuShortcuts table of action names and key texts in QKeySequence's portable form there, next to the existing entries, rather than hard-coding keys in buildMenus. buildMenus then walks the table and sets each action's shortcut through the existing action() lookup. Every name in the table must match a built action; otherwise action() probably returns null and the call crashes, so a test should check that each entry resolves. The list view has its own Ctrl-key handling. Application shortcuts fire before the list sees the key, so only Ctrl keys with no command reach the list. That ordering is worth a comment, and still worth a look in the list's key handler for overlaps.

Ctrl+F becomes an action added to the window itself, so it works whatever has focus. It is registered in m_actions under actFocusSearch so it can be looked up like the others. When it fires, it focuses cboSearchWord if that box is visible within picSearchBar. Otherwise it focuses cboSearchList, because some search fields take no word and the word box is then hidden. If the focused box has a line edit, its text is selected so typing replaces the old search. I use isVisibleTo(picSearchBar) instead of isVisible so the choice does not depend on whether the bar itself is currently shown. Ctrl+F must not also be in the menu shortcut table, or the two would clash as an ambiguous shortcut.

For screen readers I set accessible names on the two search boxes (検索する項目, 検索する文字列) and on lstAdd (アドレス一覧), since none of them has a label tied to it. Elsewhere, the card editor names its pages for the same reason. The program identity set-up is moving into a shared helper, and the version dialog gets a fallback to the bundled icon.

Tests should cover several things. Each shortcut in the table lands on its action. Ctrl+F focuses the word box when it is visible and the list box when it is not, and selects existing text. A disabled tool button's icon pixmap is the faded one and differs from the normal pixmap. The accessible names are set.